The check command reaches its findings by its own route: it runs the search phases, then converts their result into a separate findings record, which every output format (text, GNU, JSON, SARIF) and the baseline step read. So the same lists of undeclared, unused and duplicate names live in two shapes, and the two can drift apart. Check should work from the same single report that the rest of the tool produces. Every output format, the totals line and the baseline should stay exactly as they are now.

Today every writer in this file takes a `TFindings`, reading `f.Missing`, `f.Unused` and `f.Duplicates` alongside `f.State`, `f.Kinds`, `f.Summary`, `f.SummaryId`, `f.ExternalNames` and `f.Declaration(i)`. The check driver builds that record in two steps. `RunSearchPhases` returns a `TReport`, then `FindingsOf` turns it into findings. External names are passed as a pointer, or `nullptr` when a local `external` flag says neither `--declared-in` folders nor name files were given. That is a second representation of results the search already computes, kept in step by a conversion function.

I want check to walk and scan the tree, then build one run report (`TRunReport`) through `ReportOf`, and have all writers read from it. In that report the three lists sit under `Images.Found`, with `Missing` called `Undeclared`. So in this file I change every writer's parameter type: `WriteMissingLine`, `WriteDeclarationLine`, `TotalsLine`, `WriteText`, `WriteGnuLine`, `WriteGnu`, `WriteJsonPlace`, `WriteJson` and `WriteFindings`. Each loop then reads `f.Images.Found.Undeclared`, `.Unused` or `.Duplicates`. Everything else the writers touch keeps its name: state, kinds, summary, summary id, external count and `Declaration`. So the bodies otherwise stay as they are.

I could keep `TFindings` as a thin adapter filled from the run report, which would leave this file untouched. But that keeps the very copy I am trying to remove, and a field added to one side can still be forgotten on the other. Reading the report directly means the writers cannot see anything the search did not produce. The cost is more editing now, and the longer accessor paths push a few lines over the width. I wrap the `TotalsLine` duplicate branch and the GNU loops onto two lines each.

Some behaviour has to survive unchanged. The text writer still skips undeclared lines when `SummaryId == utNoDefined`, so the window shows only the summary when nothing is declared. `TotalsLine` still prints each total and the separator only for the kinds asked for. JSON still emits `unused` and `duplicates` only under `f.Kinds`, and `declared_elsewhere` only when `ExternalNames >= 0`. That last condition now depends on how `ReportOf` treats external names. The driver drops the `external` bool and `nullptr`: `CollectExternalNames` sets an `Asked` flag on a `TExternalNames` and fills its `Images`. I need to confirm that an empty-but-not-asked set still gives a negative count, not zero.

Other code moves with this. The SARIF writer's `WriteLocation`, `WriteResult` and `ColumnsOf` switch to the report the same way. The driver includes `report.h` instead of `findings.h`, computes `jobs` once, calls `WalkAndScan` and passes `jobs` to `ReportOf`. `UseBaseline` takes the report too. `BaselineEntries`, and whatever drops baseline-listed entries from the lists, probably need the same rename and still need a look. `findings.h` may then be left with no users.

Tests should pin byte-identical output for all four formats on a tree that has undeclared, unused and duplicate names. They should also cover duplicate place ordering and the `PlaceOf` tails, the totals line for each combination of kinds, and the summary-only text when nothing is declared. With and without `--declared-in` or name files, they should check that `declared_elsewhere` appears only when external names were asked for. Writing a baseline and then rereading it should hide the same entries as before.